The list control crashes when an application's handler deletes the control's window in response to a click, a double click, a key press or a focus change. The control currently calls handlers such as item clicks, header clicks and selection begin and end in the middle of Qt's own event handling. Qt then keeps using the table after the handler has destroyed it. Handlers should still see every notification, in the order it was raised, with the row they report up to date. A handler that destroys the list or its window must not crash the process.

Right now the signal connections call the owner's signals directly while Qt is still inside the table's event handling. The cellClicked and sectionClicked lambdas do this, and so do the OnSelectionBegin and OnSelectionEnd emissions in mousePressEvent and ClearSelection, each under an EmissionHold. When a handler deletes the window, Qt returns into a dead QTableWidget. The hold keeps the owner alive but not the widget, so the use-after-free comes from the table itself. I want handlers to be queued while the table is handling an event and run once Qt is done with it.

I'm adding an event-depth counter and a FIFO of calls to the table. The queue is held in a shared_ptr so it outlives the table if a handler deletes it. A scoped guard wraps each event. Once the depth drops to zero, the guard runs the queue at once for mouse, key and wheel events, since nothing of Qt touches the table after them. For any other event, focus changes in particular, Qt keeps working on the widget that gets the focus. In that case the run is posted to the application object with a queued invoke, guarded by a posted flag so it is posted once. If the table is gone when the guard ends, the event is accepted so it doesn't propagate to parents that are gone too. Emitting the signals later means click handlers must look up the row when they run, so I'll capture a QPersistentModelIndex. Rows added meanwhile are then counted in the row they report.

There are two edge cases. A handler may trigger a new table event, and the loop stops while the depth is nonzero so that event's end runs the remaining calls in order. A sort function running inside mousePressEvent is still caller code, so the base press must check that the table is still alive. Tests should drive the differential fuzzer, giving user clicks more weight and adding handlers that delete the window. They should also add the sequences that once crashed.